The tests that reach into tarvik.DLL's resources hard-code bare numbers. They use 1 for the type library, 102 for the REGISTRY script and 101 for the toolbox bitmap. If anyone renumbers a resource, these tests go stale without warning or start failing for reasons that are hard to trace. Readers also cannot tell what "102" means without checking the resource script. The tests should refer to each resource by a shared, named identifier that the build itself uses. That way the tests and the DLL cannot drift apart, and the intent of each lookup is obvious.

Right now this test file calls FindResourceW with MAKEINTRESOURCEW(1) and type "TYPELIB" to pull the DLL's type library out and write it beside the test program as a .tlb companion. MissingScriptResourceIsAnErrorNotASuccess does two things with the literal 102. It first checks that the test program has no "REGISTRY" resource with that number. Then it expects ApplyRegistryResource(&module, 102, true, nullptr) to return HRESULT_FROM_WIN32 of the error the system reported. The same literals recur elsewhere: the Japanese type library lookup, ShippedScript, the byte-for-byte REGISTRY test, the toolbox bitmap test (101), and the out-of-memory registration test. Nothing ties any of them to the numbers the resource script actually assigns.

The fix is a single header, resource_ids.h, that names each ID: TARVIK_TYPELIB_RESOURCE, TARVIK_LUMEX_REGISTRY_RESOURCE and TARVIK_TOOLBOX_BITMAP_RESOURCE. Every site then includes it and uses the names. I would rather not declare local constants in each test, because that only repeats the duplication. The header should be plain #defines so the resource compiler can consume it too. Whether the .rc file and the server's own registration path are switched over to it still needs a look, because that is where the protection against drift actually comes from.

Behaviour must not change. The missing-resource test deliberately looks up the registry ID in the test executable, where it is absent, so it still compares against the real GetLastError value. The names have to expand to exactly 1, 102 and 101. If they do, the existing assertions (the RGS text matches, the 16×16 4bpp bitmap, the typelib extraction) remain the check that the IDs are right. The header comment for ShippedScript should name the constant too.